Tests in the emulated disc fixture that turn on debug mode write a debug log next to the program instead of into the test's temporary folder. This clutters the working tree and can leak state between runs. Debug output during these tests should stay in the per-test folder, and nothing should carry over afterwards.

In SetUp, EmulatedDiscTest already points the error log at a file inside folder_ by setting Options().errorLogFile. The debug log gets no such redirect, so any test that switches debug mode on probably falls back to a default location beside the program. I want a path override for the debug log, set in SetUp to a file inside folder_ (MORVALE.DBG, matching the program's naming), and cleared in TearDown by passing an empty path so later tests and normal runs go back to the default. It has to be explicit global state, the same way the message responder is set and then reset.

The override needs to be added to the debug log tool, and its header included here. When the override path is empty, the default behaviour must stay as it is. A test should turn debug mode on, confirm the log file shows up in folder_, and confirm that nothing is written next to the executable.